The mapping from a logger's level to the log facility's level is written out three times: in the service registry defaults, in the desktop core's log command handler, and in the desktop logger. The copies can drift apart, for example when a level is added. We want one shared mapping that all callers use, so that every path writing to the facility agrees on levels.

Right now `toFacilityLevel` sits in an anonymous namespace in the registry source, where only code in that source file can reach it. The desktop core has its own `facilityLevel` over `bridge::LogLevel`, and `DesktopLogger` has another private `facilityLevel` over `LogLevel`. All three switch over Debug, Info, Warn and Error, and each falls back to Info. I'm moving `toFacilityLevel` out of the anonymous namespace, declaring it in the service registry header next to the other default factories, and having that header include the log facility header so `log::Level` resolves there. The desktop logger then includes the registry header. The core already has `toLoggerLevel` for bridge levels, so it can chain `toFacilityLevel(toLoggerLevel(a.level))` instead of keeping a bridge-specific copy.

That chaining only keeps current behaviour if `toLoggerLevel` maps each bridge level to the matching logger level. That function needs a look. Putting the helper in the log facility header would be another option, but that header appears to know only `log::Level`, not the logger's `LogLevel`. A test should check that each of the four levels maps correctly through both the direct path and the bridged path.